The main window's command tree and parameter area are mostly dead. Clicking a node in the tree opens no parameter panel and does not move to a free row of the command table. The panel has no working Send. The Run menu, "&Graph" and "Run &Batch" do nothing. The toolbar's "Open Batch", "Save Batch", "Run Batch", "Create MP" and "Call MP" buttons are inert. An operator cannot build or send a command from the panel or run a batch. All of these should behave as the console always has. Combo edits in the panel should carry into the active table row, and the panel should scroll when it is taller than its viewport.

Today the main window knows nothing about the parameter panel. `ScrollBarProperty` can only detach a scroll bar, because nothing ever attaches one. The command tree handles the group combo and mouse movement, but no node click. The toolbar dispatcher already has captions for Open Batch, Save Batch, Run Batch, Create MP and Call MP. Its own comment says those buttons do nothing until their features exist. The header's opening comment describes the pattern I follow: a feature gets a module, `CreateModules()` builds it, and the header gains thin forwarders.

The missing pieces are the panels themselves: a dispatcher, the build and the scrolling. I also need a small piece that syncs panel combo edits into the table row, the node-click handling in the command tree, and the Send, Run, Graph, Run Batch and Exit handlers in menus_toolbar. I am not putting this logic in the window class. Each piece becomes its own object holding references to the window's controls and variables: `PanelScrolling`, `PanelArea`, `PanelTableSync` and `CommandTreeClick`. They can then be tested without the whole window. In the header I only forward-declare them and hold them in `unique_ptr` members next to the existing modules. Because of that, the window's destructor has to be defined where those types are complete. That is probably already the case for the existing `unique_ptr` members, but I should confirm it. `CommandTreeClick` gets its peers as callbacks: `ShowCommandPanel`, `RowIndexNumberDisplay` and active-row highlighting. That keeps it from depending on the window type.

The new public forwarders are `Command_TreeView_NodeClick(QTreeWidgetItem*)`, `ShowCommandPanel(Key, FromRow)`, `ResetParameterPanel`, `FillAxisMaskList` and `ClickInputComboBox`. I also add `Send_Button_Click`, `Send_Button_MouseMove`, `mnu_Run_Click`, `mnu_Graph_Click` and `mnu_RunBatch_Click`. The node-click signature takes a tree item, so I include `QTreeWidgetItem` rather than forward-declare it. `ScrollBarProperty` changes meaning now that a scroll bar exists: true sets it to the sheet and false turns it off. Its comment must say so. The Exit comment should record that Exit is ignored while a firmware download runs. In `WireEvents` the toolbar's five dead commands get actions: Create MP and Call MP open the "MP_CREATE" and "MP_CALL" panels through the tree-click module. The batch and table-edit menu entries get connected there as well, and the toolbar dispatcher's comment loses its list of inert buttons.

Several edge cases matter. A node click makes the next free row active: that is the row after the last row whose column 1 holds any text. The header row counts, and so does a cell holding only blanks. If only the header is named, or nothing at all, the answer is row 1. If the last row is named, the answer is one past the end. Run Batch with an empty `DownLoadMacroTable` must set nothing and run nothing. Send turns off the position poll for the send, clears the ready flags until the reply, and is never synchronous. Graph speeds polling to 50 ms only when connected, with polling off and the switch enabled.

Tests should pin down these free-row rules as a table of cases. They should also cover the Send, Run-menu and Graph helpers with their flag conditions, the empty-batch guard, and that the Create MP and Call MP buttons open their panels.